LV2 hosts list the plug-in's single program as a preset, and the preset probably shows no proper name: it should be called "Zarn". Choosing that preset must leave the current sound and state exactly as they are, so users do not lose their edits by clicking it. The bundle's metadata also names the maintainer by a bare e-mail address inside angle brackets. Turtle reads that as a relative link to a file in the bundle, not as a mailbox. It needs to be a proper mail address so hosts and validators read it correctly.

These hosted tests load the built bundles through JUCE's hosting classes and check what a host relies on: parameters, sound, state round trips and the values the host's parameter objects show. The LV2 side already checks that every value is reported at startup. Nothing covers how the one program appears as an LV2 preset, and nothing checks the bundle's metadata. The LV2 wrapper probably exports programs as presets. So an empty program name gives an unnamed preset entry. If selecting program 0 resets parameters, a user who picks the only preset loses their edits.

I want a test that pins both behaviours on the hosted instance, not on the processor directly, because the host's view is what matters. It asserts exactly one program named "Zarn". It applies a couple of edits with applyEdits ("Tune_1" and "Monophon"), runs a block, and records reportedValues and the state blob. It then calls setCurrentProgram (0), runs another block and requires no differences and an identical state blob. I compare both because a program change could leave the parameter objects alone but alter hidden state, or the reverse. The processor's program name and its setCurrentProgram handling still need a look, to confirm it is a no-op.

The maintainer address is written after foaf:mbox between angle brackets. In Turtle that is an IRI, so a bare address resolves against the file's base and names a file in the bundle. The fix belongs wherever the e-mail for the LV2 metadata is configured, probably the build setup. The address needs a mailto: prefix there rather than any edit to the generated dsp.ttl. The test reads dsp.ttl from ZARN_LV2_BUNDLE, which the build must define, takes the text up to the closing ">", and requires it to start with "mailto:" and contain "@". The header comment should also mention the LV2 metadata check.